Reading an XML value that holds many bare ampersands with no nearby semicolon takes far longer than it should. Each ampersand leads to a search through the whole rest of the value, so a large or hostile file can stall the import. Decoding such a value should take time proportional to its length. Valid references must decode exactly as they do today, including characters beyond the basic plane.

DecodeXMLValue walks the value one character at a time. At every '&' it calls indexOf for ';' from that point to the end of the value. Only then does it check whether the match lies within 11 characters. A long value of bare ampersands therefore costs quadratic time, and every plain character is appended to the result one by one. I keep the acceptance rule: a reference counts only if the ';' comes after at least one character and end − i ≤ 11. I also still pass the name to referenceValue and skip a reference whose value is negative. The change is to search for ';' only inside value.first(qMin(size, i + 12)), so each lookup is bounded. I also jump from one '&' to the next with indexOf and copy the plain stretches between them in one piece.

I also stop building the code point with fromUcs4 over a reinterpret_cast of a long. That reads the first four bytes of the long, which probably only works on little-endian machines. Instead I append a surrogate pair above 0xFFFF, a single QChar for other positive values, and nothing for zero. The fast path without '&' and the throw on an empty result stay as they are. Tests should cover a long string of ampersands, "&;", a ';' just within and just beyond the limit, and an astral character reference.